When a behaviour row cannot be set up on the current platform or file system, the test is skipped with a message that only names the edit kind and the file, such as "AddFile" followed by a path. That does not say why the edit failed, so someone reading skipped results on a case-insensitive file system, or off Windows, has to work out the cause alone. The skip message should instead state the situation the file system cannot hold. The table of rows is also hard to scan and should read more compactly, with no change to what each row tests.

Today, in TEST_P(Behaviour, AsThePlayerSeesIt), each edit in row.edits is applied with edit(folder, e). If that returns false, the test skips with "this platform or file system cannot make the edit", followed by kEditNames[e.kind] and e.name. kEditNames is only the enum spelled as text, so the message says what was attempted but not why it fails. The reason depends on the kind of edit. An AddFile fails when the name differs only in case from one already there. An AddFolder fails when a folder would sit beside another spelling of its name. LinkTo needs symbolic links. CloseToWriting needs a folder closed to writing. Hide and HoldOpen only mean something on Windows.

My plan is to replace kEditNames with a table, indexed the same way by EditKind, whose entries describe what the file system cannot hold: "two spellings of one name", "a folder beside another spelling", "a symbolic link", "a folder closed to writing", "a hidden file (Windows only)" and "a file held open (Windows only)". The skip then reads "cannot hold <reason>: <name>". This fits better than keeping the enum name and adding a reason beside it. The enum name is test vocabulary, while the reason is what the reader needs in order to decide whether the skip is expected. It also keeps the reason in one place per edit kind instead of inside edit() or in each row.

Remove and MoveIn get empty strings. I don't expect either to fail on any platform we run on. If one does fail, the message degrades to "cannot hold : name" rather than indexing out of range. That is acceptable, but it is worth checking in edit() that those branches really cannot return false. The table is a plain array indexed by e.kind, so its order must match the EditKind enumerators exactly. I will keep the comment next to the enum and lay out the entries one per line, so a misalignment is easy to spot. If an EditKind is ever added, this array has to grow with it.

Separately, every row spells out Start:: and State::, which makes the rows wrap badly and hides the meaningful differences between them. A using enum Start and using enum State just before kRows lets the rows use the bare enumerators. That needs C++20, which I should confirm the build already targets. I also need to be sure the enumerators don't collide with each other or with names already in scope. Start has Empty, Stock, StockAndBackups, Enabled and UpperCaseStock. State has NoGameFolder, NotEnabled, ModEnabled, ErrorRecRename and ErrorRecUnrename. The outcome names such as Renamed, Warned, Refused, NotStarted and InPlace are already used unqualified, so they must not clash with these either. The two directives sit at file scope after the helpers, so they may affect lookup in code below them. I'll check that nothing later refers to a different Empty or Stock.

While reformatting, I must leave every row's data unchanged: name, start, edits, expected state, command, outcome ranges, final state, message, racing edits and the stop count of 5 on RestoreAfterStoppedEnable. I'll reflow within the clang-format off block and compare the rows field by field. A slip there would silently change coverage rather than fail loudly.

For verification, the rows should pass or skip exactly as before, since the data is unchanged. On a case-insensitive file system, rows such as ExactSpellingBeatsAVariant should now skip with "cannot hold two spellings of one name: " followed by the path. Off Windows, ProbeIsHidden and the HoldOpen rows should name the Windows-only reason. Nothing checks the skip text automatically, so I'll read the skip output on one case-sensitive and one case-insensitive setup if I can.